A camera track can now carry depth-of-field focus values on every node: target distance, focal distance, depth of field, falloff and max intensity. The binary file stores them. The JSON form of a track does not, so converting a focused track to JSON and back loses them. The JSON should say at track level whether the nodes carry focus values. When they do, each node should list its five values. Reading that JSON back must give the same bytes as the binary encoding, including odd floats. Mismatched or malformed focus data must be rejected with a clear, located error.

The JSON writer and reader already handle the mode, the motion options object and the node list, and they keep exact bits for floats. A NaN with a payload is written as a string like "NaN:0x7FC00001" and infinities as "-Infinity". Focus values are new on the track: a `focusOn` switch and a `focus` vector with five floats per node, stored in a FOCS entry in the binary file. The JSON form has to match that. Otherwise the round trip through `Read` stops matching `EncodeTrack`.

For the shape, I could let each node carry an optional "focus" array and infer the switch from whether any node has one. That breaks down for a track with no nodes. The FOCS entry can exist with zero records, so the switch has to be stated on its own. I'll write a track-level "focus": true right after "mode" and the "motion" object, before "nodes". Each node then gets a "focus" array of five numbers after "speed". It's all or nothing: the track's switch decides whether every node has the array or none does. When the track is off, I write no track-level key at all. That keeps existing JSON unchanged.

The reader needs several new checks, each reported with its line and column plus a path. A node with "focus" on a track without the switch is reported as a key on a node of a track without "focus": true. A node missing it on a track with the switch gets "missing key". A switch that isn't a boolean is "expected true or false, found a number". An array that isn't exactly five numbers is "expected an array of 5 numbers". A second switch key is a duplicate on "the track". The ordering matters. The check for a node's focus can only run once the switch has been seen, so I'll rely on the switch coming before "nodes", as the writer puts it. I should look at how the existing reader handles key order before settling this. The existing first-fault-in-reading-order behaviour has to hold for these errors too.

Each focus value goes through the same exact-float formatting as positions. That covers NaN payloads, -0, denormals like 1e-45 and large values like 3e38, so the encoded bytes match exactly. The empty-track case, mode -1 with the switch on and no nodes, should decode to the plain 8-byte header plus an empty FOCS entry of 8 bytes. The documentation of the JSON format probably needs the new keys too.

The test should pin down:
- the exact head of the written text;
- the placement of a node's array after "speed";
- the formatting of the special floats;
- a byte-equal round trip through `EncodeTrack`;
- the 16-byte empty-track result;
- the exact tail of each error message.